In the load-pet dialog, the pet ID field (宠物身份证号码) is too narrow to show the generated identity number in full. The number gets cut off, so users cannot read or check the whole ID before adopting. The full ID should be visible at once, starting from its first character.

The IdEdit field in the pet group is created at 242 pixels wide. OpenCharacterFile fills it with a braced, upper-cased UUID, which is 38 characters. At the default font, that string is wider than the field. The widget also probably leaves the cursor at the end after setText, so the text scrolls and the opening characters are hidden.

I could widen the field instead, but the group box is laid out with fixed geometry next to other controls, so resizing would ripple into the layout. I'll keep the rectangle as it is and give only this field a smaller font, taking its current font and setting the pixel size to 11, so the other fields are unchanged. After filling the text I'll reset the cursor to position 0 so the start of the ID shows even if the fit is tight. A test should check that the field shows the beginning of the UUID after a character file is opened.